Test databases built by the test helper come migrated with the rows the schema seeds for a new site: statuses, module, functions, parameters and standard profiles. Tests silently depend on that seed. Each test should start from an empty set-up and state what it relies on, with the installed seed still available on request.

Today TBancoTeste(motor, migrar) creates the database and, when migrar is true, runs TMigrador over it. That leaves in place everything the schema steps insert for a fresh site. A test can pass only because some seeded function, parameter or profile happens to exist, and that link is never written down. I want the default to strip those rows. An opt-in keeps them, for the few tests that really check the installation itself. So I add a third parameter, comInstalacao, defaulting to false, to both the constructor and criar.

Editing the seed scripts is not an option, because production needs them. The cleanup therefore runs after migration, and only when migrar is true. It deletes child tables before parents: profile functions and profile modules first, then functions, modules and parameters. The rows with code 0 in tbUsuarioPerfil and tbUsuarioStatus stay, since other rows probably reference them. The server constructor keeps passing true, so it still migrates, and since the default applies there too it also gets the cleanup. That needs a look. Tests should check that a plain migrated database has no functions or parameters, and that comInstalacao keeps them.